When someone taps an ad whose action is a web link, the banner still hands the destination URL to the system, so the user is sent out of the app. Only store links should go to the system. Web clicks should open the landing page in the app's own browser, shown over the banner. Because of this, the controller tests have to check that the browser is showing the click's destination, and that nothing went to the system. Each test also has to leave no landing page or error alert on screen for the next one.

Today `clickDidSucceed` ends with a FIXME. Whatever the ad's action, once the click reply arrives it passes the destination to `Application::shared().openURL`. The controller tests depend on that. They record opened URLs and wait until one appears. `ATapSendsTheClickAndHandsTheDestinationToTheSystem` checks that the first opened URL is the server's `/landing/text.html`. The flex, carousel and replaced-ad tests wait on the same signal.

I want to dispatch on the ad's action. "app" and "itunes" actions, and any URL that `ZapriLinkHosts` recognises as a store URL, still go to the system; resolving redirects is a later step. The "url" action gets the in-app browser over the banner. Canvas, call and contact stay on the system path for now. The controller keeps the browser it opened so callers can reach it. Tests could go on watching `openURL` and only assert a negative, but that would not show the browser came up with the right page. So I add a small `browserPage(banner)` helper. It reads the URL of the request in the browser controller's web view, and returns an empty string while no browser is open. The tests wait on that instead. The renamed first test also asserts that `opened.urls` stays empty, so a regression back to the system would fail loudly.

The hard part is cleanup. These tests run without a web engine, and there every load fails. The browser then puts up an alert over the page. A modal page and an alert left on the headless application would still be there for the next test, and they would break window ordering and key-window state. So I give the fixture a `TearDown` that calls `closeLandingPages(m_clock)` before the base teardown.

That helper first runs pending run-loop work. Then it advances the manual clock by 2 so a page still animating up is fully presented. Next it walks every window's subviews and dismisses any `AlertView` with button 0. Finally, while `ZapriModalViewController::onScreenModalViewController()` returns a page, it relinquishes the screen and advances the clock again so the dismissal animation ends. The `Scenarios` test runs several cases inside one test body, so it needs the same call after each case, not just at teardown.

The ordering has edge cases. The web view without an engine now reports its failure asynchronously rather than from inside `loadRequest`. So the alert may only appear after pending work runs, and that is why `runPending` comes first. The alert is a higher window level that stays above a page shown after it. Dismissing it before relinquishing the page is the natural order. The replaced-ad test matters here: the click reply arrives after the tapped ad's view is gone. The browser must still open with the old ad's destination, and the new ad's view must stay interactive. I keep both assertions, checking the destination through `browserPage`.

The header needs a constructor defined out of line. The member is a `RefPtr` to a type that is only forward-declared there, and a defaulted constructor in the header would need the complete type. The tests must pin down four things. A web click shows the exact landing URL in the browser. It never reaches the system. The click request's method and body are unchanged. Flex and carousel clicks still carry their interaction history once the browser is up.